QuickTime (.MOV) finds get only the generic stock picture as their thumbnail, unlike AVI finds, which show their first frame. That makes recovered QuickTime videos hard to tell apart when browsing results. Thumbnails for MOV finds should show the video's actual first frame. When no frame can be taken, they should still fall back to the stock picture as they do today.

In the file-type table, each entry says where its thumbnail picture comes from. MPG, MOV, MID and WAV all use Stock with "mpg2.bmp", while AVI uses FirstAviFrame. The table entry is probably what the thumbnail builder reads to decide how to make a picture. So MOV needs its own picture source, next to FirstAviFrame in the PictureSource enum, and its entry should point to it. I plan to call the source FirstIsoMediaFrame. I keep "mpg2.bmp" in the entry as the fallback stock picture, presumably used when no frame can be taken. The other fields stay as they are: the "\0" start key, the 4, Media, IsMovStartDeep and the empty trailer.

Other code has to change with this. The enum needs the new value. The builder has to map FirstIsoMediaFrame to a video-frame path with an ISO media container. The builder work seems to be going toward reading finds straight from the volume through a FindReader and a VideoContainer choice. The first-frame code has to handle QuickTime/MP4-style boxes as well as AVI, and the fuzzer should cover both demuxers. Tests should pin down two things: a MOV find gets a decoded first frame, and a broken MOV still gets the stock picture. I still need to check whether any switch over PictureSource elsewhere now misses the new case.